A Galvori device on the CAN bus does not serve the controller message table (object 0x57E2/1), and it gives no log read-out of the nodes. So a peer or host cannot list or act on active controller messages, and cannot collect node logs through the service. Galvori should offer both, as the other CAN service features now do.

Today Galvori::registerServices installs the SDO services and Pdo_IO and then calls addDefaultCanObj. That function registers only the device code and designation objects. The message table and the log handler already exist as classes, so I only need to wire them in at setup. The CAN service header declares readLoggingData, getActiveK5Messages and doK5MessageAction, and those need something behind them. I install CanLogHandler next to Pdo_IO. It should go before addDefaultCanObj, so it is in place before the dictionary is filled. I add the K5Meldungen object in addDefaultCanObj and build its address from K5Meldungen::INDEX and SUBINDEX, not from a literal, so it stays tied to the class. I give it *this, which is the interface it needs.

I still need to check that CanLogHandler::install copes with being called once per interface. I also need to check that nothing else registers the 0x57E2/1 address, because a second addObject there would clash. A test should set up Galvori, read 0x57E2/1 over SDO and get the table back. It should also cover the case where a log read-out starts while another one is running.